On a large canvas viewed zoomed out, dragging a layer's opacity slider, switching its blend mode or toggling its visibility is sluggish. Every step recomposites the changed area at full resolution, even though the view shows it much reduced. Such look-only edits should update at interactive speed while they continue, and the exact picture should settle in shortly after they stop.

Today updateRect invalidates the cache over the changed canvas rect and repaints. The paint then needs the full-resolution composite of that area. previewLevel already picks a reduction level for a large canvas (at least 4 million pixels) shown at half size or less, but only while a full composite is pending. So a plain opacity tweak still pays for full-size compositing. I'm splitting out reducedLevel so that choice of level can be used on its own. When the layer stack changed only in looks, and the stack is reducible (plain image layers: no masks, no rotation or flip, integer positions, none of the listed effects), I'll composite the area from reduced per-layer copies held by the cache. Those copies are reused across steps, so each step costs little. The changed area gets recorded in m_lookPending and m_lookUnpainted, and a single-shot timer starts; on timeout finishLookChange makes the exact composite.

I won't lean on the existing composite pyramid here, since a looks change invalidates it. Reducing each layer once and recompositing small is what makes repeated steps cheap. Some cases drop the pending state instead: a recomposite, a pixel change (which also drops stale reduced copies over the area), a full composite already pending, level 0, or a non-reducible stack. The paint may use the reduced frame only if zoom, origin, filter and generation still match, which lookFrameUsable checks. Tests should pin down that exactCompositePending is set after a look change, cleared by finishLookChange, and never set for pixel edits. They should also check that reducedLayers reuses copies across steps.